When the window's size times the display scale is not a whole number of device pixels, the fractal pattern's cached picture is resampled and blurred instead of landing pixel for pixel. The picture should be shown unfiltered, one picture pixel per device pixel, with the canvas's last fractional edge still covered.

At scale 1, cFractalPattern::draw blits pictCached_ at the origin. Otherwise it calls drawPicture with the source rectangle set to the picture's full width and height and the target rectangle set to Wc by Hc in logical units. The picture is probably rendered at the truncated device size, int(w*dpr) by int(h*dpr). The target, Wc*dpr, is then a fraction of a pixel larger, so the painter scales the image by slightly more than one. That filters every line and smears the fine detail this pattern exists to show. Truncating the target instead would leave an untouched sliver at the right and bottom edges.

I want to route this through a shared helper that places the picture in device space, unscaled, and covers the remaining sliver. Including devicepicture.h from the sharpness patterns suggests the cDotFocus side may have the same need, which needs a check. The test should compare the canvas region against the picture exactly, for both Ladjust schemes. It should use fractional scales of 1.25 and 1.5, plus the exact 1280x720 at 1.5 case and a scale of 2. It should also check that the right, bottom and corner pixels covered half or more, found with lround minus one, are painted.